The status-text helpers take frequencies as bare ints. Nothing stops a caller from passing Hz where kHz is expected, or a slider position where a frequency belongs. The panel's frequency values should carry their unit in the type, so that such a mix-up fails to compile instead of printing a wrong number.

This header declares the text builders for the status line. PresetRejectedText takes the slider's value as int sliderValue, and RemoteStartText takes int khz. The kHz unit lives only in the parameter names and comments. The rest of the panel is moving to a KHz type: PanelView::ShowSlider, SliderMoved, the preset reading's outOfRangeValue, and the kMin/kMaxRequestKHz limits. So these two signatures have to follow, or callers would keep unwrapping to int, and the unit check would be lost at exactly the spot where a number becomes user-visible text.

I keep the other int parameters. The client count is not a frequency. VcoOutOfRangeText stays double for now. In the implementation, Number() still formats plain numbers, so each value is converted with .count(). The German messages read exactly as before, with the same wording and the same " kHz" suffixes. Tests should call RemoteStartText(KHz(3500)) and expect the status text to match what they did with the int version.